The start-up trace records only the moment a window is first exposed. It does not record when that first exposure has actually been drawn and put on screen. As a result, the start-up benchmark can compare the program with the bare Qt window only on "shown", not on "drawn", and slow first painting goes unmeasured. Both the program and the bare window should also record, under a separate name, the point once the first exposure is painted, along with its time and memory.

Today the event filter watches for the first Expose of each exposed window. It resolves a name from the matching top-level widget, falling back to "window", and at that moment writes one line: name, monotonic nanoseconds, VmHWM and VmRSS read from /proc/self/status. That is the instant the expose event arrives, before Qt has painted and flushed the exposure. To capture "drawn", I rely on the exposure being painted and flushed while that event is handled. Anything I queue from inside the filter runs only after that handling finishes. So I post a queued call back to this object that writes a second line under the name plus ":drawn". This is simpler than hooking paint events or backing-store flushes per widget, and it needs no knowledge of the window's contents.

The timing, status read and file write move into a private write helper, so that both lines use the same format and take their own timestamp and memory. I resolve the fallback name before the first write, so the queued call also gets "window:drawn" rather than a bare ":drawn". The bare window needs the same pair of lines under "BareWindow" and "BareWindow:drawn". The benchmark then has to wait for "Form2:drawn" and "BareWindow:drawn" and print the new columns. A check should confirm that each exposed window yields exactly one plain line followed by one ":drawn" line, and that the drawn time is never earlier than the shown time.